Several helpers are declared in headers and have external linkage, yet only the file that defines each one uses them. Examples are `corrective_prompt`, `alarm_list_path`, `active_working_perches`, `resolve_agent_id_for_reorientation` and `dispatch_fire_echo_commune`. Make each of them private to its own file, so that the public headers list only what other code actually calls.

At present `corrective_prompt` in this file sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to `kCurrentProjectContextToken`. Within this file it looks to be used only by `route_live_context_md_if_changed`. The fix is to move the closing of the anonymous namespace down past `corrective_prompt` and carry its doc comment along, "The corrective turn's prompt for the Self". After that, the header no longer declares it. I could add `static` instead, but the file already groups its private helpers, such as `io_error`, in an unnamed namespace, so widening that block is the consistent choice. I will handle the other helpers the same way, each in its own file.

Before making the change I need to search the whole project, tests included, for any outside caller of `corrective_prompt`. Such a caller would now fail to compile. If a test exercises the prompt text, it has to go through `route_live_context_md_if_changed` instead. Nothing about behaviour changes, so the existing tests should still pass, and the build should stay free of unused-function warnings.